Rotating the phone or resizing the window while a tool is open in the editing root menu has no test coverage. I want a test confirming that the new size reaches the open tool menu exactly once and that both bars stretch across the new width.

The test-side tool menu currently overrides things like setDefaultToolParameters, afterProcessRetouch and onAction, and records each call into EditingRootMenuToolLog. It does not record fitScreenWithSize, so a test has no way to see whether the active tool was told about a new window size. I give the test menu an override of fitScreenWithSize that records the size as "fitScreenWithSize WxH", with the width and height cast to int. I then add a phone test. It opens KToolRemoval, clears the log with take() so that calls made while choosing the tool are not counted, and calls updateControlsOnRotateToFitWindowSize({320, 240}).

The test should pin three things. First, the tool gets exactly one fitScreenWithSize call, with 320x240 in that order, since landscape puts the longer side across. Second, the toolbar view's frame becomes Rect(0, 0, 320, 44). Third, the top toolbar's width becomes 320. Checking for a single matching call means a duplicate relayout fails the test, not only a missing one. The 44-point bar height comes from the existing layout, so whether the phone fixture produces it still needs a look.